A seasoning run today steps through its schedule blindly: each step holds for its seconds no matter how often the tube arcs, and it ends only on time, off or fault. An operator has to watch the arc count and intervene by hand. I want a schedule to be able to carry adaptive rules, so that a run holds, backs off to an earlier step, or gives up when arcs come too fast. It should also give up if someone changes the set-point behind its back. Each decision should be shown in the run window and kept in the run's record.

Right now `SeasoningEngine::tick` emits progress, counts `stepTimeLeft_` down, and when it reaches zero moves straight on. It disables the timer, bumps `stepIndex_`, programs the next row or the final zeros, and resumes ticking. Nothing the supply reports during a step affects the run, so arcs are invisible to it. The only way out early is stop, off, or a fault from `steps_`.

I'll keep the arc rules themselves out of the engine and use an `ArcGate` built from an optional `Adaptive` passed in with `setAdaptive`. The engine only feeds it arcs and seconds, acts on the decisions it returns, and asks it whether the step clock runs this second. To make the "dwell end" decision reuse the normal path, I'll pull the tail of `tick` out into `advance()`, which `DwellEnd` also calls. `Back` steps down by `rules().step_back` rows, clamped at row 0. It re-reads the step through `steps_` and abandons if that faults. Then it reprograms and resumes ticking. `Abandon` ends the run as `RunEnd::Abandoned` with the reason "arcs". The final zero row is never adaptive, and a run with no rules behaves exactly as before.

The arc window needs sub-second times, and arcs arrive between ticks. Counting ticks won't do, so the engine keeps a `Clock` that reads an internal `QElapsedTimer` by default, and tests can replace it with `setClock`. Arcs come from `SupplyState::arcCountChanged`. I'll feed the gate only the rises since `lastArcCount_`, so a cleared count becomes a new baseline rather than a flood of arcs or a negative count. `lastArcCount_` is taken at start so arcs from before the run don't count.

For a set-point changed elsewhere I'll watch `readingChanged`. The natural move would be to abandon right there, but that signal fires from inside an exchange. So it only sets `setpointMoved_`, and the next tick abandons with the reason "set-point changed elsewhere". The comparison must only be made against counts this step actually got out. So `programmed_` is cleared whenever a row is programmed. It is filled only after `seasoningStepTask` completes for the current run, not for the zeroing row, and only when both counts are at or below `FullScaleCount`, since over-range counts were refused and their read-back proves nothing.

Every decision goes out through `decided` as a `DecisionNote`. It carries the 1-based step, the kV of the current step, the arcs in the window, the step gone back to, and the reason for abandoning. A `json()` gives the run record its form, with `to` and `why` only when set. `adaptiveState` gives the page a phase (running, holding, backing off), the window's arcs and length, and the dwell left. It is sent after each adaptive second and at each programmed step. While dwelling, `progress` shows the dwell left instead of the step time. Elsewhere the page needs a new label row that shifts the tube, operator and customer fields down one. `scheduledStep` callers pass the schedule's third field, which probably carries the rules. The recorder still needs a look to store the notes.

Tests should drive a timeline with a fake clock, arcs and kV read-backs at fractional seconds, and record payloads and decisions per second. They should pin down that arcs inside the window produce hold, back-off to the clamped row and abandon at the right second. Dwell should end by climbing from the step it dwelt at. A kV read-back differing from the programmed count should abandon on the following tick. Matching or over-range counts should not, and a run without rules should keep its old timing.